The test helpers in this test file use `class` with an immediate `public:` even though every member is meant to be public. This is noise compared with other test files, which are moving to plain `struct`. The helpers should read the same way without changing how any test behaves.

TestNode and TestFactory are small test doubles. Each declares `class ... : public soap::DomNode` (or `IGCTMObjectFactory`) and opens at once with `public:`. Nothing is private, and the factory keeps the nodes it is handed in a public `nodes` container so tests can look at them. The `public:` line does nothing except undo the class default. Writing `struct` states the intent directly: these are open records with a bit of behaviour. The same style is probably being applied to helpers elsewhere in the test suite, such as the recording body sink.

Members and overrides stay as they are. Only the keyword changes and the access label goes away. Default access is public for both members and bases under `struct`, and the base is already named public, so inheritance does not change. One thing I still need to check is whether any other file forward-declares these types as `class`, because a mismatch would give compiler warnings. No new test is needed. The existing ones must still build and pass unchanged.